Several sources no longer match the project's agreed formatting, including the ReadMeWindow tests, the read-me text source and the print tests. Some lines run past the column limit, and some include blocks are out of the expected order: the header for the unit under test is not always first, and the rest are not consistently sorted. Reformatting any of these files now produces unrelated whitespace noise in later reviews. These files should be brought in line with the formatter's output so they reformat cleanly, with no change in behaviour or in what the tests check.

The ReadMeWindow test file opens with the printing/qt/QtPagePrinters.h include ahead of readme/ui/ReadMeWindow.h, which is the header this file tests. Several statements also have lines that run past the column limit: the `EXPECT_EQ(joined(shown()), ...)` check of the start text, the last `ButtonCase` for "Command4", the first-page check in the print test, and the `joined(paper)` comparison in `TheRemovalTextArrivesThroughTheRealPrintQueue`. The formatter's layout rules would wrap all of them differently. The code runs correctly as written. It was probably edited by hand and never passed back through the formatter.

I will run the configured formatter over these files instead of fixing them by hand. The formatter decides where each wrap falls. Some of its choices look odd at first: it breaks right after `EXPECT_EQ(` for the first-page and removal-text checks, but after the first argument for the start-text check. Copying those choices by hand would be fragile. Running the tool keeps the result idempotent, so the next person to format the file gets no diff.

The include order follows the same rule. The unit's own header comes first, then the rest, sorted with uppercase before lowercase. The print-queue test file shows this clearly: testing/PrintQueue.h moves to first, and PrintTestSupport.h and SummaryFixtures.h now come before printing/SummaryPrintout.h and printing/qt/QtPagePrinters.h. Moving ReadMeWindow.h up is safe only if no header depends on being included after QtPagePrinters.h. Putting the unit's own header first is also a quick check that it includes everything it needs, so I will build the tests to confirm that.

The main risk is changing content while moving text around. The formatter must not split or merge string literals. The string lists compared through `joined` must keep the same elements in the same order, including the `" "` blank entries and "Look on your CD DRIVE for file : AR302(1).EXE". The same applies to `readMeStartText`, where only the line break between the `QStringLiteral` entries moves. In the print-queue test, only the ternary inside the skip message is wrapped. The SummaryPrintout test file is being edited at the same time, so I need to keep its layout consistent with the same formatter output.

No new test is needed, because no behaviour changes. The existing tests are the guard and should pass unchanged. This includes the parameterised `ButtonCase` suite, the ten-blank print checks, and the real print queue test, which may still skip where no printer is set up. Beyond that, I will run the formatter a second time and confirm it reports no further changes.